In the piece-evaluation step, the fixed-pattern middlegame contribution is worked out at the call site as two separate per-colour penalties subtracted from each other. I want that white-relative value to come from one place, so every caller gets the same sign convention. The evaluation result must not change.

Right now addPieceTerms adds fixedPatternPenalty<BLACK>(pos) minus fixedPatternPenalty<WHITE>(pos) to mg. So the caller has to know that a penalty on black counts in white's favour and get the subtraction order right. That sign logic belongs with the pattern code, not with each caller. I plan to put the combined white-relative value behind a single fixedPatternScore(pos) and call that here. The per-colour templates can stay as helpers inside it, or be folded in. Whichever I do, I still need to check whether any other code calls fixedPatternPenalty directly before changing or removing it.

The main risk is flipping the sign. The new function must return exactly black's penalty minus white's penalty. The added value still lands only in mg, so eg is unaffected. A good test evaluates a few positions with asymmetric fixed patterns, such as a blocked centre pawn or a trapped bishop on one side. It should check that the total mg and eg match what they were before, and that mirroring the position negates the fixed-pattern term.